On the results sheet, the エクスポート menu and the インポート > 外部データ menu are greyed out, so the month's results cannot be written to a CSV file or read back from one. Staff need this exchange, for example to move results between workstations or to hand them to other tools. Both menus should work. The file last chosen for each direction should be remembered in the application's settings.

Today the sheet's constructor disables ImportExtDataMenu and ExportMenu with a note that the CSV exchange comes later. インポート > スケジュール already works and calls ImportButtonClick. I want two handlers on the form and will connect them in place of the disabling. The export asks for a save path, starting from the last Export name. It forces a .csv extension and writes [FromDate, ToDate) through the exchange code. The import asks for a file, starting from the last Import name. It loads the staff list first, because the rows need it, plus a writer stamp. If the staff query throws a DbError, it shows the error and stops without touching the table.

The file names live in TRegistory, which the main window owns. The sheet can run without MainForm, in tests and on its own, so I add a private Settings() accessor. It returns the main window's registry if there is one. Otherwise it lazily builds a defaulted TRegistory of its own, kept in a unique_ptr. Because the header only forward-declares TRegistory, the destructor has to be declared in the header and defaulted in the source file. The existing sheet test has to stop expecting the two menus to be disabled and should check that all three import/export actions are enabled. The exchange tests should cover the export bytes and an all-or-nothing import that skips rows already stored.